The JUnit report writer and its error messages are built with a different formatting library and with the C library's raw error strings. The rest of the CLI is moving to one shared Go-style formatter and shared system-error wording, so this code can drift from the reference output. Report XML, evidence lines and messages for failed open, write, rename or flush should come out exactly as the reference tool prints them. That includes the fixed three-decimal times and the error wording, so that golden tests and users' scripts see one consistent set of messages.

Today this file builds most pieces of the JUnit XML with fmt::format: the testsuites, testsuite, testcase and property elements, the failure and error children, the skipped element's message, and the counts attribute string. It builds the evidence lines in scenarioSuite and the "run #N" names and messages in runSuite the same way. secondsText uses "{:.3f}". writeFile writes to a ".part" file and renames it into place, and its failures for open, write and rename, like the flush failure in writeJUnit, add std::strerror of errno or its saved copy after fmt::format. So this file has its own formatter and the C library's raw error text, while the neighbouring files are moving to goSprintf and the shared helpers in cli/sys_error.hpp.

The problem is drift. The messages and numbers should read the way the reference tool prints them. std::strerror gives the platform's wording, which probably differs in case and phrasing from what the reference prints. fmt's rendering of numbers is also a second source of truth next to goSprintf. If one file keeps its own path, the error text for a failed report write will not match the text for a failed download write.

So I convert each format string to Go verbs. Strings become %s and the run id %d. The evidence size and the four counts in counts() become %v, which lets the formatter print them its default way. The seconds become "%.3f". The error paths become plain concatenation around errnoText or errnoTextAsIs. writeFile uses the as-is variant for the ".part" open, write and rename failures. The stdout flush in writeJUnit uses errnoText, which lines up with copyToStdout's "write: " messages elsewhere. The exact difference between the two helpers still needs a look in sys_error.hpp before I settle each call site, because flushOut uses the as-is form for its own stdout message. I could keep fmt::format and only swap strerror, but that leaves a second number formatter in the binary's output, and the other converted files are already dropping fmt. Once nothing here uses them, the cstring and fmt/format.h includes go away.

The edge cases sit in the numbers and the escaping. "%.3f" must round the same way the old form did for values like 0.0005 and for long runs. %v on the counts and the size must print plain decimals, not anything wider. xmlAttr and xmlText still do all the escaping. goSprintf places strings that are escaped either before it runs or afterwards, so a percent sign in a scenario name or an error message must come through as is and not be read as a verb. That holds as long as user text is always an argument and never part of the format string, and I keep it that way. The saved-errno handling in writeFile stays as it is: the fclose result is checked, and the ".part" file is removed before the write and rename failures return.

Beyond this file, the download, runs and output-status code moves the same way, and each of them now includes sys_error.hpp. Once every caller is gone, the build's fmt dependency can probably be reviewed, but that is a separate step.

Tests should pin down a golden JUnit document for a run that has failing, erroring, skipped and passing cases, properties, evidence lines and times. That covers the counts attribute, the "%.3f" times and the "run #N project" suite name. They should also check the error text when the ".part" file cannot be opened, for example because its directory is missing, and the message when writing the report to "-" hits a flush error. A scenario name containing '%', '&' and quotes would confirm that formatting and escaping stay separate.